Drawing lines through the device-context driver breaks when a line style carries an out-of-range or non-numeric width. The float line width is cast straight to an integer, which is undefined for NaN, infinity or huge values. The grown clip box can also overflow. Pen width should stay a sane integer whatever float the caller set.

Today dc_select_pen casts state->line_width to int32_t with a static_cast. draw_lines repeats the same cast and multiplies it by 5 for closed shapes before adding and subtracting it from the device bounds. A caller can put any float in a line style. For a NaN, an infinity or anything beyond the int32 range, that cast is undefined behaviour. Even a width in range, multiplied by 5 and added to b.max_x, can overflow int32.

I'll declare one helper in this header, dc_pen_width, that truncates toward zero and saturates through real_to_int32_saturated. The pen cache and the clip box then agree on the same width. In draw_lines I'll do the grow arithmetic in int64_t and clamp each edge of the box back to int32. A test should cover NaN, ±infinity and values past INT32_MAX as line widths. It should check the chosen pen width and that the clip box edges stay at the int32 limits.